The test OutcomeSaysHowTheExchangeWent shrinks the process-wide HTTP read bounds and only puts them back at its last line. If it fails or returns early, every later test in the run reads with a 1000-byte memory body limit, so one failure spreads into unrelated, confusing failures. The bounds must be restored however the test ends.

Right now the test saves platform::httpBounds() into a local, sets memoryBodyLimit to 1000 through platform::setHttpBounds, runs its table of cases, and calls setHttpBounds(saved) as its last statement. The cases use ASSERT-style checks? Not necessarily. It is mostly EXPECT_EQ, but any fatal assertion or exception inside the loop skips that final restore. The setting is global, so later tests in the same binary inherit the shrunk limit. They then fail because of this test's failure and not their own.

I'll move the save and restore into a small local struct. It captures the current bounds in a const member and restores them from its destructor. The test then starts its modified copy from guard.saved and drops the trailing restore. A guard in this file fits better than sharing the scan-page test's ShrunkBounds class, which lives in a different test file. It is cheap and follows the same idea. Whether the restore happens on an early exit isn't something a test can easily pin down. What should hold is that later tests see the original bounds regardless of this one's result.